When a file is saved through a symbolic link, the save follows the link to whatever file it finally names. That holds even for a link another user left in a folder everybody may write, such as /tmp, so one user can steer another's save into a file of their choosing. Such a save should be refused with a clear message, and nothing should be written.

Today ReplacedFile walks the chain of links for up to kMaxLinkLevels steps. At each step it calls lstat, stops when the name is not a link, and otherwise reads the link and goes on from its target, reading a relative target from the link's own folder. It never asks who owns a link or what kind of folder the link sits in. The system itself refuses to open through a link in a sticky, world-writable folder when that link belongs neither to the caller nor to the folder's owner. Because we read and resolve the links ourselves, we skip that refusal. I will apply the same rule at every step of the chain. I stat the link's parent folder, or "." when it has none. If that folder has both S_ISVTX and S_IWOTH set, and the link's st_uid is neither geteuid() nor the folder's owner, I throw FileError naming the link. I refuse rather than quietly replacing the link itself, because a save through a link is meant to keep the links as they are.

Links that I own, links the folder owner made, and links in ordinary folders still resolve as before. The comment above ReplacedFile needs a sentence about this rule. A test has to create a link owned by another user, and only the superuser can do that. So it runs only when geteuid() is 0: it makes the folder 01777, uses lchown on a link to the victim file, and checks both the exact error text and that the victim file is unchanged.